The client editor, the area picker and the contact editor still name their push buttons with a `cmd` prefix, and the client editor and area picker name their click handlers the same way (cmdAddClick, cmdProvinceClick and so on). These names say nothing about what the widget is. Every test has to reach into them, so the vocabulary spreads. I want the buttons and their handlers renamed so each one reads as a button with a role, or as the reaction to that button being clicked. Behaviour must stay exactly the same, and the client tests must keep passing against the new names.

Right now the client editor TfrmCLient holds its buttons as public members: cmdAdd, cmdEdit, cmdDelete, cmdOK and cmdCancel. They are wired to the handlers cmdAddClick, cmdEditClick and cmdDeleteClick, to SaveData and to QDialog::reject. TfrmCustAreaSelect works the same way. It has cmdProvince, cmdCity, cmdArea and cmdCancel, and the handlers cmdProvinceClick, cmdCityClick and cmdAreaClick. Those handlers are also reached from the grids: a double-click on the province view, and recordActivated on the city and area grids. The tests drive the dialogs directly through these members, so the names are effectively part of each dialog's interface.

I am doing a plain rename, not adding aliases next to the old members. Aliases would leave two names for every button, and the whole point is to have one clear vocabulary. Buttons become addButton, editButton, deleteButton, okButton, cancelButton, provinceButton, cityButton and areaButton. Handlers become onAddClicked, onEditClicked, onDeleteClicked, onProvinceClicked, onCityClicked and onAreaClicked. Each connect call has to follow, including the non-button ones. The province view's doubleClicked and the contacts grid's recordActivated feed the same handlers, and they are easy to miss. The editorparts::buttonRow lists must change too.

I am deliberately leaving sbCustCity and sbCustCityClick alone. That is a tool button with its own naming, and renaming it is a separate decision. SaveData and ReadyData keep their names as well.

The contact editor TfrmEditALinker is used in these tests through its OK button, so it needs the same treatment. I still need to look at that class and at any other callers of the renamed members outside these dialogs.

The tests only need their references updated; nothing about the assertions should change. They already pin down the behaviour that the rename must not disturb:
- Clicking OK in the contact editor with no name gives "请输入联系人姓名！".
- A contact added and then deleted is gone again from the contacts grid and never reaches the database.
- Picking 广东省 and 深圳市 and pressing the city button fills EditCity with "广东省\深圳市".
- Cancelling the picker keeps that text.
- The parameterised area-picker test maps each button label to the right button.
- The list-window test adds a contact and confirms through the editor's OK button.

If all of these still pass once the test file uses the new names, the rename has kept the wiring intact.